In dark mode, tree rows and list rows drawn on a background colour the application chose always switch to the light palette's dark text. On a dark custom background that text becomes unreadable. Rows should keep light text on dark custom colours and use dark text only on light ones.

Today BASTreeViewCheckBox::Paint switches to LightPalette() whenever the palette is dark and backgroundColor_ differs from kBackgroundDefault. BASListView::PaintRowFrame sets own_row on the same test, using palette.kind and row_bkg_color_. Neither looks at how bright the chosen colour is, so a near-black custom row in dark gets dark text on dark. The fix is to decide by the colour itself. Patching each call site separately would let the two controls drift apart, so I'm declaring two functions in the palette header. IsLightColor computes relative luminance from linearised sRGB and compares it against 0.179, the point where black and white text contrast equally. PaletteForBackground returns LightPalette() only when the palette is dark and the background is light; otherwise it returns the palette it was given.

Both controls then call PaletteForBackground. The list compares the returned palette's address with its own palette to set own_row. The test should pin down the boundary: 0x767676 (luminance 0.181) gives the light palette and 0x757575 (0.178) gives the dark one. Near-white and black should map to light and dark. A light palette should come back unchanged even on a dark background such as 0x202020.